On a wall of several video tiles, each tile uploads the whole decoded picture to the GPU every frame, even when the tile is much smaller than the picture. A 720p camera shown in one tile of a six-tile wall still sends every pixel of its Y, U and V planes, and the GPU scales them down. That wastes upload bandwidth and texture memory for every tile, every frame. Tiles should receive and upload pictures at about the size they are shown. Snapshots must stay at full resolution. A tile that grows, for example into full screen or a paused wall made larger, must not stay blurry.

Right now paintGL in the wall surface checks whether a tile's view has a newer picture serial. If it does, it calls Gl::upload, which takes the display lock and asks the decoder for shownPlanes. When planes are available it sends Y, U and V at the picture's own width and height. Otherwise it falls back to the RGBA buffer. The tile's on-screen place in device pixels is computed only afterwards, to position the quad. The decoder has no idea how large the tile is, so the textures are always full size.

On the decoder side, keepPicture is getting an optional place size. When the place is smaller than the picture in either dimension, it stores a bilinearly scaled copy of the planes next to the shared ones. shownPlanes is also getting an optional place size: it hands out the scaled copy if there is one and it is at least as large as the place, and otherwise the decoder's own planes, with PicturePlanes::scaled set to say which was returned. EAGLView publishes its pixel size atomically so the worker thread can pass it to keepPicture. What remains is for the surface to pass the tile's place into upload and to remember whether the textures it holds are a scaled copy.

So I move the computation of `at` and `place` above the upload and pass `place.size()` through to shownPlanes. Tile gets a `scaled` flag, set from p.scaled on the planes path and cleared on the RGBA path. I keep one texture pipeline with the same shader and let the decoder choose the size. I don't have the GPU shrink full-size textures, because that would still upload every byte, which is the cost being removed.

Growth is the tricky case. If the place grows but no new picture arrives, as with a paused view or a static scene, the tile would keep stretching a small texture. So when nothing new is due, the serial matches what was uploaded, that serial is non-zero, and the textures are scaled and smaller than the place, I upload again for the larger place. shownPlanes then finds the copy too small and returns the full planes. The comparison allows one pixel of slack (`texW[0] < place.width() - 1`), because the copy's size is rounded down to whole chroma samples and the dpr rounding can differ by a pixel. Without that slack the tile would re-upload the same picture from its full planes whenever the copy was rounded down. This re-upload does not bump the uploads_ counter or set presentPending, since it is the same picture. Shrinking needs no special handling: the larger texture just draws smaller until the next picture comes in at the new size.

A test should check four things. First, a tile smaller than a 1280x720 picture ends up with textures sized about the same as its place, not the picture. Second, growing a paused tile re-uploads once to full-size planes and then stops re-uploading. Third, RGBA pictures clear `scaled`. Fourth, snapshots through shownRgba stay at full resolution.